A write that is held waiting for room in a port's transmit ring cannot be cancelled today. CancelIo on the application's handle should end such a write with STATUS_CANCELLED and report how many bytes it had already stored. Those stored bytes must still be sent. A write issued after a cancel was requested should end at once in the same way.

The Request interface is gaining a pair of cancel hooks. ArmCancel is called under the global lock before a write is held, and DisarmCancel before the driver ends a held write. The IRP host implements them with the cancel spin lock and a routine that calls Driver::CancelWrite. The bench and fuzz requests just return true. The unit-test FakeRequest also has to implement both. It must be able to play out the race where a cancel arrives, because trivial returns cannot exercise that.

I give FakeRequest two flags, armed and cancelClaimed, plus ClaimCancel, which mimics what the system's CancelIo does. ClaimCancel marks that a cancel was asked for, takes the routine if one is set, and reports whether it took it. The test then calls Driver::CancelWrite itself. ArmCancel refuses once a cancel has been claimed, so a write that arrives after the cancel is ended at once. DisarmCancel reports whether the routine was still set. When it was not, FinishWrite has to leave the write queued for CancelWrite.

Tests should pin down several things:
- a cancelled waiting write ends with STATUS_CANCELLED and its stored byte count;
- a write armed after a claim ends at once;
- a write already disarmed by completion is not taken by a later ClaimCancel.